When Set.ini cannot be written on close (for example, something in its place cannot be replaced), the failure must not stop the clock window from closing or fail without a word. The user should see a message naming the settings file, and the window should then close.

Today TFmMain::FormCloseQuery calls SaveClockSettings whenever FClockSettingsLoaded is set, and nothing catches what the save throws. If Set.ini cannot be written, the exception leaves the close query. The user never learns the settings were lost, and the close can probably be blocked or broken. I'll keep skipping the save for the not-yet-loaded case, now as an early return. I'll wrap the save in a try, catch Exception, and show its Message through ShowMessage from the dialogs header. The close then always goes on. This assumes the exception text from the ini writer names the file, which still needs a check.

The test builds the form and loads the skin images. It then puts a directory at folder / "Set.ini" so the file cannot be replaced, and records message boxes with MessageBoxRecorder. It must pin down that CloseQuery still returns true, that exactly one box appears, and that its text contains "Set.ini".